The 260-unit path limit is restated in several places, each with its own copy of the buffer size in units and bytes and its own cutting call. The copies can drift apart and disagree on where long paths get cut. I want one shared definition of the limit and one way to bound a path, used by every caller.

Right now the settings dialog declares kPathChars as an int 260 and kPathBufferBytes as 520. The scanner declares kMaxPathUnits as 259 plus its own 520, the queue store repeats 520, and the special-folder code repeats 259. Each caller writes CutToUtf16Units(..., kMaxPathUnits) by hand. I'll put the constants in the paths header, deriving the max units and the byte size from the 260 so they can't drift. I'll also declare one function there that cuts at a code-point boundary, and define it next to the other path helpers in terms of CutToUtf16Units. The special-folder code then stops needing the text header.

Now that kPathChars is a size_t, the Browse comparison no longer needs a cast. GetDlgItemText takes an int, so that call needs one. The files that drop their local copies must include the paths header. Other users of these names still need a check. A test should pin the boundary: a 259-unit path passes through unchanged, a longer one comes back at 259 units without splitting a surrogate pair, and the byte size equals 520.